Copying a table from one database to another does not keep empty texts apart from NULL values. A column holding both an empty string and no answer comes out on the target as one or the other, so data that means two different things ends up merged. The copy should reproduce text columns exactly as the source holds them, empty stays empty and NULL stays NULL. Date columns should still treat an empty value as no date, because an empty date has no meaning of its own.

Right now copierLignes runs the source's parcourir on a reader thread, fills lots of at most kLignesParLot rows and passes them through FileDeLots. The writer hands each row to cible.ajouterLignes with its default handling of empty values. That default probably maps an empty QString and a null QString to the same thing on the target, so empty texts and NULLs get mixed up. The source's QStringList already keeps the difference, because a null QString and an empty one are separate, so the loss happens on the writing side.

My plan is to call ajouterLignes with a mode that writes values exactly, which I'll name Vides::Exacts, so that a null QString becomes NULL and an empty one becomes ''. I'd rather have the caller request this than change what ajouterLignes does by default, since other callers probably rely on the current behaviour. This means Database and each engine's ajouterLignes need the new parameter and must honour it, the COPY path on a server included. I still need to check how each engine tells the two apart, for example the null marker in COPY text format.

Dates are the one exception. An empty date string is not a valid value on a server and can only mean no date. So while looping over champs I record the indices of TypeChamp::Date columns, and on the reader thread, once a row has gone into a lot, I turn an empty value at those indices into a null QString. Doing this in the reader keeps the writer simple. Tests should check that a text column holding both '' and NULL comes through with both intact, that an empty date arrives as NULL, and that nothing changes when the table has no date column.